The built-in sound tables are embedded in the program and read once when the shared built-in sounds are first made. After that read, the pages holding the embedded bytes stay resident and count against the process's memory even though nothing reads them again. They should stop taking up memory once the read is done, so that a plugin host running many instances or processes holds less.

At present, make() calls VekSoundTables::read on VekResourcesSynth::builtin_sound_bin with its size, fills the fresh tables, and leaves it at that. The source bytes live in the program image, so once touched their pages stay resident for the life of the process. Since the tables are read once per process, I can tell the kernel right after the read that those pages are not needed. They are backed by the program file, so anyone who looks again gets them paged back in. I use madvise with MADV_DONTNEED, which drops the pages. I do not free or unmap anything, because that would leave the symbol pointing at nothing.

madvise wants page-aligned ranges, so I round the start up and the end down to sysconf(_SC_PAGESIZE). The first and last partial pages are left alone, and that avoids touching unrelated data that shares them. I skip the call when the range is empty. The result of madvise is ignored, since failing only means the pages stay.

The call goes after the read and inside the same try block. If read throws, the call is skipped, and that is harmless. This needs sys/mman.h and unistd.h, so a non-POSIX build probably needs a guard, which still needs a look.

A test should pin down that the built-in sounds still come out the same after the release, including when make() runs again in the same process and re-reads the data.